When I jump from one place in a quest to another, for example to a definition, a line, a problem or a map node, I cannot get back to where I was, least of all when the jump crossed into another file. I want Back and Forward along my jumps. They should work from the keyboard with Alt+Left and Alt+Right while typing in a document window. The editor's context menu should also offer the main window's jump commands, such as go to definition, references, rename and Back.

Today the document window's context menu in pmnuEditorPopup is rebuilt on every call. It holds the add-snippet action followed by the edit commands, and nothing for navigation. The window's shortcuts are QActions with Qt::WidgetWithChildrenShortcut context, as mAddSnippet is. The main window will own a jump history and a Navigate menu. The editor only knows the shared TEditorServices, so I pass it through there: a Jumps pointer, and a PopupNavigateActions list where a null entry means a separator, matching how PopupEditActions works. In the constructor I add two actions for Alt+Left and Alt+Right in the same widget-with-children context, so they fire only when focus is inside this window. Their handlers look up EditorServices().Jumps at trigger time rather than caching it, because the main window clears it in FormDestroy and a host might never set it. If it is null the keys do nothing. In the popup I put the navigate actions first, then one separator, and I skip that separator when the list is empty, so hosts without navigation keep the current menu.

The main window also needs changes: it sets services.Jumps and fills the list from its Navigate menu. A test should check that an empty list leaves the menu's layout as before. It should check that Alt+Left with no history set does not crash, and that a null entry becomes a separator.